The progress counting for engines that are given a folder and report through terva_run's callback is written twice. The session keeps its own pair of atomic counters with a callback and a clamped read. The standalone runner's main copies the same logic in a lambda with static atomics. The two copies, including the rule that the total is cleared first when the loop ends, can drift apart. We want one shared implementation that both places use, with no change in behaviour.

Today TEngineSession keeps done_ and total_ as atomics. Its static RunProgress receives the session as user. On total 0 it stores total before done, so a reader never sees done above total; otherwise it stores done, then total. Progress loads total and clamps done to it with std::min. The runner's main has a captureless lambda with function-static atomics doing exactly the same, plus a report lambda that does the same clamped read, and the run call passes nullptr as user. I want one small struct in the header holding the two atomics. It gets a static Tell that matches the callback signature and takes the struct as user, and a const Read that returns the clamped pair. Keeping Tell static, with the struct passed through user, fits the plain function-pointer type TEngineFolderRun expects. A member function or a capturing lambda would not convert to it.

The session then holds a TProgressCounters member, passes &TProgressCounters::Tell with &told_ to run_, and calls told_.Read in Progress. RunProgress and the old atomics go away. In main, a static TProgressCounters replaces the two statics. The run lambda no longer captures the callback and hands over &told. The order of stores and the relaxed ordering must stay as they are. A test should pin down three things: after Tell(d, t) with t nonzero, Read gives d and t back; Tell with total 0 resets both to 0; and Read clamps a done that exceeds total.